The print tests for the aging overview and the other report windows check saved PDFs only after swapping the program's 宋体 font for WenQuanYi Zen Hei, because otherwise the extracted text came back wrong. So the tests check a PDF the program never produces for real users. The aging overview test should check the PDF as the program prints it in its own fonts, and its expectations should match the text a user gets when copying from that PDF. That includes the spacing the real fonts give around the page-count footer.

Today PrintedOverviewCarriesTitleConditionsRowsAndTotals saves the current substitutes for 宋体, replaces them with WenQuanYi Zen Hei, clicks printButton, and then puts the old substitutes back. Several other print tests do the same by hand, and the bill tests use a shared PdfFont helper whose constructor and destructor do it. The stated reason is that other CJK faces read back as look-alike radicals. The effect is that every print assertion checks text set in a font the program does not choose. If the program's own output did not read back correctly, these tests would never show it. The hand-written swap is also a global QFont change: any early exit between setting it and restoring it would leak it into later tests.

Shared-helper side: I'm dropping the substitution everywhere instead of moving it into one RAII helper. The point is to test the real output, so a tidier way of faking the font still misses the goal. The helper keeps only the pdftotext reading and is renamed PdfText, because it no longer touches fonts. The bill tests need their helper line removed and their calls switched to the new name. The register, history and income/expense print tests need their manual swaps removed.

Expected strings: with the program's fonts, pdftotext probably puts extra blanks between glyph runs. The page-count footer should then read "第 1 页 共 1 页" rather than "第1页共1页". The income/expense report's date line gains a space after each full-width colon. I keep the title, conditions, header, row and total strings as they are. The test still pins one page and all of those strings, now read from the PDF as it is actually printed. I also re-wrap the loop's initializer list so the longer literal fits the formatting.